The ASCII word index is on a hot path: the SQL readers look up every new name they meet, and quoted names are about to go through the same cached look-up. Today the index hashes a word one character at a time, folding case and checking for non-ASCII on each step, which costs more than it should for every identifier. I want word hashing to be noticeably cheaper while answering exactly as before. Only A to Z fold case, so neighbours such as @, [, ` and { stay distinct. Any character outside ASCII, wherever it sits, must still make the index report the word as not ASCII.

HashOf now walks the word one QChar at a time. For each character it returns with Ascii false as soon as a code unit is 0x80 or above. Otherwise it folds the character through LowerAscii and runs a 64-bit FNV-1a step. That means one branch and one multiply per character. Since every new name the readers meet goes through here, I want to handle several characters per step without allocating a lowered copy of the string, which rules out lowering into a QString and hashing that.

A 64-bit word holds four UTF-16 code units, so I can load them with memcpy, which avoids alignment and aliasing trouble. Masking each 16-bit lane with 0xFF80 catches any unit at 0x80 or above in one test. For case folding I add two per-lane constants. Bit 7 of the first sum is set once a lane reaches 'A', and bit 7 of the second once it reaches '['. Because the lanes are already known to be below 0x80, neither sum can carry into the next lane. The first bit and-not the second, shifted down by two, gives 0x20 exactly for A to Z, and I OR that in. Each block is mixed with a multiply and xor-shift. At the end I fold the high half into the low half so a 32-bit size_t still sees all the bits.

The edges need care. The last one to three characters are packed by hand with the first character in the lowest lane, and the missing lanes are zero. To stop a zero pad from matching a real U+0000 or a shorter word, I mix the length into the seed. Lane order after memcpy depends on byte order, but every lane is tested and lowered on its own and the hash only has to agree with itself, so that is harmless. Hash values will change. SameKey and the stored keys probably go through the same function, but I still need to check that nothing keeps these hashes beyond one run.

The tests should pin several cases. Letters at both ends of the range must fold. The characters one bit away from A to Z, @ [ ` {, must not fold or be confused with each other. Words longer than eight characters must match in any case, and words that differ only in the tail length must not. A non-ASCII character must be caught in the first block, in the tail, and as a full-width letter.